The main window's detail panes show nothing. Asking for a detail list or detail grid returns nothing, and opening all details does nothing. The panes should show the current archive's detail rows and follow archive changes. Exporting the shown detail should also work.

Today TFrmMain::detailRows and detailGrid ignore the kind and return nullptr, and openAllDetails is empty. The stub's own comment says the detail lists come with the detail panes. I'm handing all of that to a DetailPanes object that the window owns. It gets built in a new connectDetails step, which runs in the constructor before connectRecords. It needs the data module, the DetailArea, the actions, and a Host bundle. That bundle carries a callback for the current archive, a callback that fills the summary box, the main grid, and the window.

The window holds it in a std::unique_ptr rather than as a QObject child. That way it is declared after m_reports and the widgets, and the detail grids stop using its rows before the widgets go away. currentArchiveChanged drives followArchiveLater. Action31 goes to m_reports.exportShownDetail. A test should check three things: detailRows and detailGrid return non-null for valid kinds after construction, openAllDetails opens every pane, and changing the archive refreshes the panes.